The decision about whether the stop step closed a running copy of the app can't be tested today. It is buried inside the function that also launches the stop command. The rule needs pinning down without starting a real process: only the lower-case word "closed" on standard output counts. Exit code and standard error don't.

Right now stop_running_app runs stop_command through run_to_end. It returns false if the run fails. Otherwise it searches utf8_lossy of the standard output for "closed". That check lives inline, so the only way to exercise it is to launch a real shell. I'll pull the check out into reports_closed, taking a Finished, and declare it in the header. stop_running_app then becomes done.ok() && reports_closed(done.value()), which keeps its behaviour. Making the tests fake the process runner instead would mean much more plumbing for a one-line rule.

The test should build Finished values directly. It needs to cover plain "closed" with CRLF, empty output, "Closed" and "CLOSED" rejected (the find is case-sensitive), and the word present only on standard error rejected. A nonzero exit code must still count. The word inside a longer sentence counts. Invalid bytes around the word still match after lossy decoding. An invalid byte splitting the word breaks the match.